Creating a buffer gets slower as the buffer manager fills up, because finding a free slot means walking through every existing slot. Large scene loads create many buffers and pay this cost each time. I want placement to stay quick no matter how many buffers exist. The handles it hands out must not change: an emptied slot is still refilled lowest index first, whatever order the slots were emptied in.

Today `Place` in `BufferSlots` scans `slots` from the front for the first null entry and appends only if none is found. That makes every creation linear in the number of slots. The scan does give a useful guarantee, though: the lowest empty slot is always reused first, and existing tests rely on that. I will keep a min-heap of empty indices, a `std::priority_queue` with `std::greater`. `Place` pops its top, or appends when the heap is empty. A plain stack or free list would be simpler, but it would hand slots back in reverse deletion order, which changes handle assignment.

Slots become empty in two places, and both have to feed the heap. `DeleteBuffer` pushes the handle it deletes. `DeleteSceneBuffers` must iterate by index so it can push each slot it clears. `DeleteAll` must reset the heap along with `slots`. Otherwise a stale index would point past the end of the now-empty vector.

The test should delete out of order (6, 2, 5) and expect 2 and then 5. It should then empty slots through both a scene deletion and a plain deletion, and check that refills come back as 0, 2, 5, 6 before appending 8 and 9, with a count of 10. Finally, after `DeleteAll`, fresh handles must start at 0 and 1 even though an empty slot was pending.